The validation-message constants in the topology routine MNOZI, and in the other input-checking routines, are declared with the type `frame::Rejection`. These messages are plain numbered, formatted texts. Tying them to the frame namespace and the "rejection" name misdescribes them and couples each routine to the frame layer. They should use a shared, project-level message type.

In MNOZI, inside the anonymous namespace under orvek::topology, five constants describe bad input: kTooManyNodes, kFirstPointer, kPointerOrder, kTooManyPositions and kColumnOutOfRange. Each is built from a number and a format text with %(In) placeholders. Each is currently a `frame::Rejection`. Because the code sits in orvek::topology, the unqualified `Message` should resolve to the project-level `orvek::Message`. The other routines that use `using orvek::Message` point the same way. I only retype the constants. The numbers 1 to 5 and every text stay exactly as they are, so the output callers see does not change.

The same retyping applies to So, MultiPodred, NaponiKV, Matrici_VektoriBX, MatYR and MatricaYR. Leaving some routines on the old type would keep two parallel types alive. I still need to check a few things. The header that declares `orvek::Message` must be reachable from this file. Whatever consumes these constants, the reporting call together with kRoutine, must accept the new type. A test should confirm that each check still reports the same number and the same formatted text, for example a first IJA entry that does not equal N + 2.